The fixed-asset window and its entry dialogs each hand-build the same pieces the other finance windows build too: the button bar with its Exit button, the "查询日期：" period row, the this-month default dates, the printed date heading and variables, and the amount/handler/note form with its save-and-report-error flow. The copies are slowly drifting apart. I want this window and its dialogs to look and behave exactly as they do now, including button names, print variables and messages, while using the same shared building blocks as the cash/bank, expenses and bank-account screens, so that a fix in one place reaches every screen.

Today TF_Gdzc builds its toolbar with a local lambda that makes each button through makeButton, connects it to a member-function slot, then adds a separate "退出" button wired to reject and a trailing stretch. The filter row adds its own "查询日期：" label, calls addPeriodBoxes, then adds 12 pixels of spacing. formShow sets the from-date from the ThisMonth preset and the to-date from Clock::today(). movementsReport formats both dates itself, builds the "统计日期：… 至 …" heading, and passes gdzcze, qcje, date1 and date2 to the report. The cash/bank and expense windows carry the same code almost word for word, and the movement and opening-balance dialogs each lay out a QGridLayout, write their own formShow and handle errors the same way, which is why they keep drifting.

I'll put each of these on the shared helpers the sibling screens are moving to. The toolbar becomes addToolbar with caption, object name and a lambda per button. Without a lambda the member slots need the exact class type, which kept the old local helper from being shared. I leave out Exit because the expense window's list has no Exit either, so the helper probably appends btn_Exit itself. I still need to confirm it keeps the "退出" caption, the reject connection and the stretch. The period row goes through addQueryPeriod, the dates through setDatePresetRange, and printing through printPeriod. Its variables() gets gdzcze and qcje added on top, and its heading() replaces the hand-built line. I have to make sure variables() still produces date1 and date2 in yyyy-MM-dd, that heading() gives the same text, and that setDatePresetRange still ends the range on today, as the old Clock::today() did. With that done, the clock.h and QGridLayout includes are no longer needed.

Both dialogs move onto MoneyEntryDialog. The constructor takes the object name and title, and the form is built with addAmountRow, addHandlerRow, addNoteRow (limit 100) and addButtons. Their formShow overrides go away. That is only correct if the base refills the handler combo, resets the amount to zero, clears the note and focuses the amount box, which I need to check. The object names TF_Gdzc_Zj, TF_Gdzc_Js and TF_Gdzc_Qc have to stay, because callers probably fetch these dialogs by name. tje_ must also still be reachable from the subclass.

For saving I'll use saveEntry with a callback that returns an empty string on success and the assetCheckMessage text otherwise, plus an optional success message. The opening dialog passes "保存成功！". The movement dialog passes none, matching today, where it shows nothing on success. I read the amount before the callback so the lambda only does the database work.

One real risk: the movement dialog used to run checkFixedAssetMovement before touching the database. Now it relies on addFixedAssetMovement returning a non-Ok AssetCheck for bad input. I have to confirm that function validates the movement itself. If it doesn't, the check goes inside the callback. I also need to know whether saveEntry wraps the call in guarded the way the old code did, so a database exception still stops the dialog from accepting.

Tests should pin down the toolbar object names and their order with Exit last, the date defaults on show, and the report variables (gdzcze, qcje, date1, date2) and heading text. For the dialogs, they should cover the reset state on each show, a rejected movement showing the check message without closing, an exception not accepting, and the opening save showing "保存成功！" and then accepting.